The link budget calculation spells out its two signal sums twice, once per direction, and the copies could drift apart. Their comments point at step numbers that must be kept in step with the header's failure list. The test files also each carry their own copies of the x87 status and control probes.

I want the signal sum written once and the comments to describe behaviour in words, with the probes shared across the tests. Results must stay bit-for-bit the same, and the order of field reads and writes must not change. Each failure must still leave before any later read or write.

Today CalculateLinkBudget reads the frequency, rounds the frequency term with 32.45 included, and then adds the distance term. It stores the path loss and both connector losses in `held` as doubles. After that it works out two signals. Each one takes the sending site's power plus its gain, subtracts the held path loss, adds the receiving site's gain, and subtracts ConnectorLoss1 and then ConnectorLoss2. The second block is the first with TxtTX2 in place of TxtTX and the gains swapped, and it reads both gain fields again. The comments tag these blocks "1-2", "3-4" and so on up to "10-12". The header's EConvertError line names steps by number as well, so renumbering one place silently breaks the other.

I'll pull the sum into one local function that takes the three field names and `held`. A loop over two sites or a lambda would also work, but a named function with explicit parameters makes the grouping plain. The operation order has to stay exactly as it is: Add(p, gs), then Sub the path loss, then Add gr, then Sub loss 1, then Sub loss 2. Every step is its own rounding in extended, and the losses are the values already narrowed to double, so any regrouping could move the last bit. The connector losses are taken as Site 1 then Site 2 in both directions, not sender then receiver. The helper must keep that, and its comment should say so.

I'm tempted to read the gains once and reuse them, but I won't. The documented sequence reads TxtGain2 and TxtGain1 again after TxtSignal1 is written, and the tests check that order. Calling the helper twice keeps the reads where they are. It also keeps the receiving gain read before the first SetText, so a bad TxtGain2 fails before TxtSignal1 is touched. The comments will now say this in prose: a fault while storing a held value leaves the old one, because ToDouble throws before the assignment happens. In the header's failure list, the EConvertError entry drops its step numbers and says a text that is not a number, or is too large.

On the test side, X87Status, X87Control and RaiseInexact move into the shared test-bits header. The copies in the comparison test, the TextToNumber fuzz test, and the checked-operations test (StatusWord and ControlWord there) get replaced by calls to the shared ones. The existing link budget tests should pin this down unchanged. They check bit-exact agreement with the model for both signals, the read and write order including the second reads of the gains, each failure stopping before later steps, and no exception flag left set afterwards.